On very large address lists (ten million rows), geocoding and row removal are far too slow. Asking the geocoding question builds the request rows for the cost count, and the run that follows builds them all again, which takes seconds each time. Removing rows copies every removed record and outcome into the undo step one by one, and it cannot be cancelled. Both should stay responsive on huge tables, and undo should still restore rows and outcomes exactly.

Right now p_GeodatenQuestion calls GeocodingRows::of for all rows, and for the selection when there is a partial one, only to feed GeocodingEngine::cost. p_GeodatenRun then calls GeocodingRows::of again on the chosen positions. I want to keep both lists in NeueKarteWindow (m_countedRows, m_countedSelectedRows) and let a helper, p_RowsToAsk, hand the run the already built list when the positions match, probably falling back to building otherwise. The lists must be built to the end even if Escape is pressed, so the building step reports progress but never stops; Escape only skips the cost count. GeodatenBtn_Action clears both lists once it is done, so a later edit never meets stale rows.

p_RemoveRows takes a QList<int> of positions, sorts it, copies each record and looks up each outcome row by row, and the redo drops outcomes of missing rows with p_DropGeodatenOutcomesOfRemovedRows, which scans the whole store. I'll pass RowRanges instead, which the list box can give straight from its selection, move the rows out with takeRows and back with putBackRows, and take or put only the outcomes held by those rows. Finding those outcomes only reads, so that part can be cancelled; the moves must never stop halfway. That makes the old retain helper unnecessary.

Tests should check that undo after removing several ranges puts rows and outcomes back in place, that cancelling the outcome search leaves the table untouched, and that a run started after the question geocodes the same rows as before.